Frames sent over RTP have their bytes swapped in 16-bit pairs, but when a chunk ends on an odd byte, that byte is copied unswapped. Receivers get a wrong last byte even when the partner byte sits in the buffer. The UDP socket for RTP also binds to the wrong address. A backup request's "clock=start-end" range is rejected when a 15-character time itself contains a dash. The swap should use the real partner byte whenever the buffer holds it, the bind should use the configured address, and valid clock ranges should parse.

Today `copy_swapped_pairs` swaps each 16-bit word of the source into the destination and stops at `src + n`. If `n` is odd, the final byte is written as `src[k]`. In swapped order that slot belongs to `src[k + 1]`, so the last byte of an odd-length chunk is wrong. The function has no idea whether more bytes follow in the buffer, because `rtp_piece` carries only `data` and `length`. `gather` calls it with `take = min(n, pc.length - *off)`, so an odd boundary can come from the frame's own length or from where a piece is cut to fill a packet.

My fix is to give each piece a second size: `readable`, the number of bytes the buffer holds from `data` onward, never less than `length`. `copy_swapped_pairs` gets that value too. If `readable > n`, the odd last byte becomes `src[k + 1]`. If not, it stays `src[k]`, so nothing ever reads past `src + readable`. In `gather` the value passed is `pc.readable - *off`, which moves with the offset exactly as `length` does. I prefer this to rounding `take` up to even. Rounding would change how many bytes each packet carries and would shift every later offset. It would also read past a buffer that really does end on an odd byte.

Filling in `readable` at the two places that build pieces takes some care. In `send_live_av_frame` the piece length is `min(b->length, left)`, and `readable` becomes `b->length`, so a piece trimmed by `left` can borrow the next buffer byte. According to the header note, codec records hold the packet rounded up to 32-byte units, so the partner byte is probably present even past the frame's own length. I still pass only `b->length` here, since that is all the code states for certain. In `send_stored_frame` the single piece has `readable` equal to `pkt_frame_length(packet)`. A stored frame's odd tail therefore keeps the old copy-as-is behaviour. The header comment for `copy_swapped_pairs` and the struct fields need to describe the new contract.

Two smaller fixes go in at the same time. `open_rtp_udp` puts `plat_net_bind_addr()` straight into `sin_addr.s_addr`. That value is probably in host order, since `sin_port` next to it is converted with `htons`, so it needs `htonl`. In `parse_rtp_tcp_request` the code finds the dash with `t.find('-', k)`. If the start time contains a dash, that search lands inside the first time, `dash - k != 15` fails, and a well-formed range is refused. The format is fixed: two 15-character times joined by one dash. So I can check that `cr - k == 31` and `t[k + 15] == '-'`, then parse positions `k` and `k + 16`, each 15 characters long. The existing start, end and ordering checks stay unchanged.

Tests should cover the following. An odd `n` with `readable > n` gives the partner byte, and with `readable == n` gives the byte itself. Even lengths are unchanged, and a fake buffer of exactly `readable` bytes is never read beyond its end. `gather` should produce the right bytes when a piece is split at an odd offset. For the parser, a 31-character range whose times contain dashes should be accepted. Ranges of 30 or 32 characters, or with anything other than '-' at position 15, should be rejected.